Every round's readings go into the history as one blob holding every measure: the unit's own figures and those of every module and cell. Plots and reports mostly want unit figures, such as input voltage or battery charge. Yet each such query has to load the whole blob, most of which is module and cell data. Scans over long ranges pay for bytes they never use.

A query for unit figures should read only the unit's data. Module and cell figures should still be stored and readable, alone or alongside unit figures. Pruning old rounds must still remove everything a round stored.

Today WriteOne decodes a record into measure values, encodes all of them with EncodeReadings into `blob_`, and inserts one row into `readings` tagged with a single `layout_` id. Write resolves that id once per store: it inserts CurrentLayoutText into `layouts` with INSERT OR IGNORE and selects it back. PruneRounds selects round ids and deletes the matching `readings` rows and then the `rounds` row. The module and cell measures make up most of each blob, about four times the unit's bytes. So reading one unit figure drags all of them along. The decoder's `last_wanted_` stops decoding early, but SQLite has still fetched the whole value.

I could keep one blob and put the unit measures first. That saves decode time but not I/O, because the row is still large and spills across pages. A second column in the same row has the same problem. I prefer two tables. `readings` keeps the unit part, and a detail table holds the modules and cells. Each part gets its own layout text and its own `layouts` id, which makes `layout_` an array indexed by part. Write resolves whichever parts are still zero inside the same transaction. WriteOne loops over the parts, encodes each with a part argument, and inserts through a per-part statement. It returns false on the first step that is not SQLITE_DONE, so the existing rollback path covers a half-written round. A record shorter than NovexUPS_Data_t still writes the round and no readings in either table.

Pruning has to clear the detail table too, or its rows would outlive their rounds. I also want the prune select to return data_id and utc along with id. The deletes can then filter on `data_id` and `utc` as well as `round`, which probably lets them use the tables' key instead of scanning for the round. I still need to check that against the schema. All three deletes bind the same three parameters. The `rounds` delete only needs the id, so it names ?2 and ?3 in tautologies. Otherwise binding those indexes would fail with a range error and turn `ok` false. The two prune selects change to `SELECT id, data_id, utc` to match, and the count returned becomes the number of keys.

The header needs a part count and a per-measure part mapping. It also needs per-part table names and insert statements, CurrentLayoutText and EncodeReadings taking a part, and a decoder that can fill one output array from two blobs. For that, Decode should write only the fields its layout owns and leave the other slots alone. Fields the layout lacks then stay as the caller set them. The reader probably has to bind one decoder per part and query only the tables that hold wanted fields. The schema creation needs the new table, and I have to look at how existing databases get it. The layouts benchmark should store both blobs the way the history does, so its timings stay comparable.

Older rounds are stored under a single full layout and have no detail row. The decoder resolves layouts by name, so an old unit blob still yields module fields it happens to contain. The reader must tolerate a missing detail row as absent values rather than an error. I still need to check that part.

Tests should round-trip every measure through both parts into one output array. Slots must be prefilled with a non-NaN value, so that a decoder overwriting foreign slots gets caught, and a truncated blob must still fail to decode. The other-layout case should prefill with NaN now that Decode leaves unowned slots alone. A reader test should ask for a module field and a unit field together over a range and get both from each round. Pruning should be checked to leave no detail rows behind.